If the database connection drops at COMMIT while a document is being saved, the station can't tell whether the save went through. Today, "Reintentar" may store the document twice, or offer to replace the operator's own document. A retry should first check what actually got stored. It should reuse the registration answers already given instead of asking again. If the document is already there, it should report that it was stored.

Today onSave does everything in one try block. It builds a CDocumentStore, calls FindStored, may ask to replace, runs CRegDoc::Run for the registration answers, and then loops on store.Save. A DbError thrown anywhere in there is handled by retrying the whole thing. So a connection lost at COMMIT, where the server may well have stored the document, sends the operator back through the registration dialog. On the way back, FindStored can find the operator's own just-stored folio and offer to replace it, or the save simply runs again. I'm splitting the writing part into storeDocument. It takes the RegDocResult and the document the operator agreed to replace, and returns whether the document was not stored, was stored, or was found already stored. A failure before the answers are given can still rerun onSave, because nothing has been written yet. After a failure inside the write loop, I set an "unsure" flag. On the next pass, store.CompareStored is checked first, and if it reports Same, I stop with FoundStored and show "- El documento sí quedó registrado -". If it doesn't match, Save runs again with the same answers.

The header needs DocumentStore.h so StoredDocument can be used as a parameter, plus a forward declaration of RegDocResult. Printing and Clear stay in onSave and run after either kind of success. The existing test that cancels the retry offer now has to answer it explicitly. The tests should pin down that a commit lost after the server stored the document shows the registration dialog exactly once and gives the two messages. They should also check that there is one Documentos row, one Cobros and one Detalles, and that the form is cleared with folio 000002. Finally, a commit that fails before storing must be saved by the retry.